When a dialog refuses a typed value, for example in the footprint generator, the option pages or the conductor width dialog, the refused text stays in the field. The user then cannot tell what value is still in effect. After the beep, the field should show the kept value again.

The footprint generator test already saves `before`, the field's text from before the bad entry. It only silences it with `(void)before` and never checks it. After a refused OK it checks for the beep, that no message box appears, that focus stays in the field and that no footprint is made. It does not look at what the field displays. The same gap exists in the option sheet, the board page, the property panel and the conductor width dialog. One board-page test even expects the refused "0" to remain. The cause is probably that the validation path refuses the value but never writes the held value back into the control. That needs a look in the shared validation code.

In the test I want to assert that after the refused OK the field reads `before` again. Then, to test leaving the field the same way, I have to type the bad text back in, since the field has been reset. After the leave I check for the second beep and again that the text equals `before`. The good value then still ends the dialog.